The sounds panel test only checks the row layout for two hand-picked sounds, "gong" and "tick". Any other sound the catalogue offers could lose its finish box, its listen button, or its halfway and warning boxes without a test failing. I want every sound in the catalogue checked: each one has a finish box and a listen button, and only short sounds also have halfway and warning boxes. Adding a sound to the catalogue should bring this check with it automatically, with no test list to keep up to date by hand.

The `rows` test opens the panel and loops over a fixed pair of sounds, "gong" marked as not short and "tick" marked as short. For each, it checks `role-soundFinish-`, `listen-`, and whether `role-soundHalfway-` and `role-soundWarn-` exist. Meanwhile `formatAndLevels_data` already enumerates every sound from `SoundCatalogue::finishSounds()` and `SoundCatalogue::shortSounds()`, producing one data row per sound for the WAV format and level checks. So the catalogue is fully listed in one place, while the UI check covers only two samples.

I could make `rows` iterate both catalogue lists itself, but that duplicates the enumeration already in `formatAndLevels_data`. Instead I'll add a boolean `nudge` column to that data function: false for finish sounds, true for short sounds. Then `formatAndLevels` can finish by calling `open()` and checking the buttons for its `name`. Every sound gets a named data row in the test output, so a failure points straight at the sound that lacks a control. After that, `rows` is redundant and goes away, and its comment moves up beside the data function's comment.

Because `formatAndLevels` now calls `open()`, it needs the fixture. `init()` currently sits after `allDistinct`, and Qt Test runs `init` before every test function whatever its position, so moving it to the top of the slots is about readability, not correctness. `init` builds a fresh `ControllerFixture` for each data row, so each row opens the panel from a clean state. That costs some time per row but keeps the rows independent. I should still confirm that `open()` behaves when called once per data row against a new fixture.

The test should pin down three things for each catalogue sound. The finish box and the listen button are always present. The halfway and warning boxes are present exactly when the sound comes from the short list. A sound that appears in both lists would produce two data rows with the same name and opposite expectations, so the catalogue probably keeps the two lists disjoint. That is worth a glance.